The family 2 (717) device adapter still reaches into the document object for its actual-values read and its logged-data download. The other family adapters call free exchange functions for this work. As long as that split remains, the device-specific code cannot move out of the document class. The 717 adapter should follow the same calling pattern as the others, and behaviour and error reporting should stay unchanged.

Today the 717 adapter guards ReadConfiguration and WriteConfiguration with FailWith when link_ is null, and hands off to ReadFromDevice717 and WriteToDevice717. ReadActualValues and DownloadData, however, call member functions on TZelConfigXml. DownloadData also turns the sys_seconds bounds into local_seconds, because the device counts days on its own calendar. The 935xx, 070 and 6912 adapters are being moved in the same way. They call free functions that take the document and the link, and they use FailWithKey for the missing-link case. So the 717 adapter should call ReadActualValues717(document, *link_) and DownloadData717(document, *link_, …) instead, and switch its two guards to FailWithKey with the same keys, SYS_INFO_GET_FAILED and SYS_CONFIG_UPDATE_FAILED.

I keep the local_seconds conversion exactly as it is. That includes the createCsv and fromBackup parameters, which the 717 path ignores. ReadActualValues still has no null check on link_, and I leave that alone. The free 717 functions have to be declared in the 717 exchange header and defined there, probably by moving the member bodies out of TZelConfigXml. A test should check that the download keeps the same wall-clock start and end times. It should also check that a missing link still returns false and puts the same key into LastError.